While features are being read for an alignment, every column is held as a separate vector and then copied whole into the warping's tiled form when the warping begins. That doubles peak memory on long recordings. The columns should be stored once, in their final form, as they are read.

Today FeatureReader pushes each disassembled column into a vector of vectors. columns() then works out the smallest height and builds a FeatureColumns from all of them. Warping::begin and CostMatrix take that FeatureColumns by value. So the features exist twice for a moment, and the tiled copy is made in one go at the end. My plan is to give FeatureColumns a height-only constructor and an append that grows in fixed chunks of tiles, so nothing is reallocated. The reader then appends each column straight into a shared FeatureColumns. columns() hands out a shared_ptr to const, and CostMatrix holds that pointer and resets it in beginTrace instead of assigning an empty object. Sharing the pointer means no copy at the handover.

The unequal-height rule still has to hold. The first column fixes the height. If a shorter column arrives later, I rebuild at the shorter height by re-appending the existing columns, which reads only the first height values of each. A later, longer column is likewise cut to the current height. A reader that has read nothing reports a count of 0 and returns an empty FeatureColumns. Tests should check that count() tracks the columns appended, that a shorter column shrinks the height for every column, that the stored values and the distances are unchanged across chunk boundaries, and that the empty case still gives an alignment that is complete at once.